The test plugin's packet answer cannot yet simulate a terminal disconnecting while the host is asking for a packet's log text. We need a way to trigger that re-entrant disconnect, so tests can confirm the host survives it mid-refresh.

Right now answerPacket builds the "<id>: пакет <n>, <length> байт" text. It has two special cases keyed on the data's prefix. "null text" gives a null text with length 5, and "bad length" gives length -3. Nothing makes the plugin call back into the host while the host is still inside this request. In practice that callback happens when a terminal's disconnect lands during a page refresh. I want a third prefix, "disconnect", that fires MSG_DEVICE_DISCONNECTED through callHost from inside the call. Keying it on the payload fits how the other faults are already chosen, and it needs no new control channel.

The disconnect packet should copy the incoming packet so it names the same terminal. It also needs type PT_CLOSED_OR_SENT and length 0. It goes on a local TransportPacket, so nothing in the host ends up pointing at the caller's data. The normal text is still filled in before this branch, so the host gets a valid answer after the callback. A test should send a "disconnect" packet during a refresh. It should then check that the terminal is gone and that the host neither crashes nor reads freed state. The host-side handling probably still needs a look.